The argument parsers that read COM port numbers and link rates, and the other helpers in the shell's args header, can only be used with the whole application state. Port and rate helpers need nothing but somewhere to print a refusal, yet each call site has to pass the full state. That couples the shell's argument conventions to everything else in the program. I want these parsers usable anywhere output is available, including by link and config code that does not hold the whole application state. Their behaviour and messages must stay exactly as they are.

Today port_arg and rate_arg take an app_state& and use only st.out to print "\a\aError: invalid COM port number (1..20): " followed by the token, or "\a\aError: invalid baud rate: " followed by the decimal value. Nothing else in the state is read. The header forward-declares app_state. The implementation pulls in shell/commands.h and shell/state.h, probably only to get valid_bauds and the state type. So this small, general parsing layer depends on the shell. The same untangling is going on elsewhere: app_state now splits into parts such as link, config and rules. connect code takes link_state and conf_process takes the config part. The args helpers should follow the same shape.

I'm moving args into core as core/args.h and narrowing both parsers to take an output&. The header then forward-declares output instead of app_state. It also owns valid_bauds as a constexpr array of the five rates, because rate_arg needs it and core must not reach back into shell/commands.h. The implementation includes core/keyword.h and core/output.h. I could have kept app_state and passed a sub-struct, but output is the true dependency, and it lets link code such as connect_command use rate_arg without holding the whole state. Any place that defined valid_bauds before, probably in commands.h, has to drop its copy so the name is defined only once. I still need to check that.

The parsing itself does not change. A token that decodes to 0 and prefix-matches "com" is read again from the fourth character. Values outside 1..20 are refused, and the rate must equal one of the listed values. Every call site in the shell then passes st.out, and every include of shell/args.h switches to core/args.h.

The tests in this file change to match. They call port_arg and rate_arg with con.st().out and include core/args.h. The CmdSummary case now reaches the configuration through con.st().config.conf, following the state split. The tests should keep pinning the accepted spellings "3", "com3", "COM3", "Com3" and " 3". They should also pin the refusals for "0", "21", "comx", "com", "co3", "-1" and "com21", with the exact message text. Every member of valid_bauds must be accepted with no output. What matters is that narrowing the parameter leaves all printed text byte-for-byte the same.